Some gameplay randomness still comes from the C library's rand(): where the search kind's fleeing objects are placed and when they decide to wander, and which bomb sound plays on a pickup. That keeps them outside the game's shared random source. They should draw from it like the rest of the game, so that seeding and reproducing play covers them too.

Today RandomReachablePoint picks a cell with std::rand() % map->rows and std::rand() % map->cols. Match::UpdateSearchObjects re-targets an object when it gets within 0.5 of its target, or on a tick with a 1-in-6 roll, again from std::rand(). The item pickup code picks one of three bomb sounds with std::rand() % 3. The C generator has hidden global state that nothing in our code seeds or controls. These rolls therefore can't be reproduced or steered together with the game's other randomness. I'll switch all of them to the project's Random() from common/random.h. I won't reseed rand() at startup, because that would still leave two separate streams. Once std::rand() is gone, this file no longer needs <cstdlib>. I'll include <cmath> in its place for the math it uses, which probably came in only transitively before.

One thing I still need to check is the return type of Random(). If it can return a negative value, the % in these call sites would give a negative cell index or sound offset. The rows and cols guards above only rule out a zero or negative divisor. The remaining std::rand() callers also need a look. A test should seed the shared generator and confirm that the same sequence of picked cells and bomb sounds comes back, with every value inside its range.